Temporary voices (attach branches) hung on a score are now laid out by their own simple buffer, but that buffer still treats their symbols as ordinary main-voice symbols. The symbols never learn that they sit inside a temporary voice. A voice set to force a sub-style does not pass it to its notes; they keep the accompaniment-marker styling instead. Articulation marks are stacked from the digits as in the main score, not from the note's own box. Temporary voices should take their branch settings so they draw as their records describe.

Right now CreateAndAddBasicSymbols sets bWithinAttachBranch to false on every basic symbol, whatever buffer is building it. The buffer now carries FBranch and IsAttachBranch(), so a temporary voice can be told apart from the main score. I set bWithinAttachBranch from IsAttachBranch(). I also set bWithinAttachBranchAndForceSubStyle when the branch forces its sub-style, so the symbol's default colour and style work out correctly on the UpdateColorAndStyleToDefault call that follows.

The sub-style comes next. GetAccompMarkerRangeArray collects the accompaniment-marker ranges and then gives the document's Param_Accomp sub-style to the notes inside them. When a branch forces a sub-style, that choice should win for every basic symbol, not just the marked ranges. So after the ranges are collected I loop over all basic symbols. I call SetSubStyle with SubStyleToForceUse, run Update(true) and refresh the bounds with Basic_UpdateBoundsSelf, then return before the accompaniment pass runs. I still collect the ranges first, because other code probably reads AccompMarkerRangeArray. Mixing the two stylings would be hard to explain. A branch that does not force keeps the accompaniment behaviour.

For articulations, CreateArticulations starts from the top of the main and chord digits and falls back to the note's bounds when that rectangle is empty. In a temporary voice the marks should stack from the top of the note's own box. Passing an empty rect there reuses the existing fallback cleanly. Tests should check that a forced sub-style reaches every note even inside marker ranges, that the main score is unchanged, and that branch articulations sit relative to N->Bounds().top(). The fuzzer's branch pass should also stay crash-free with bForceUseSubStyle toggled.